The tests for how loaded file data reaches the image in runs are weaker than they look. The S-record test checks the run count and then only entries 0, 3 and 4. The raw-data test checks entries 1 and 2. A wrong address or length in any unchecked run still passes. The two tests cover the same behaviour, how a loader splits its data before handing it to the image, but sit far apart in the file. I want each scenario to pin down the complete sequence of runs, and I want both scenarios together in one clearly described test.

`CRunImage` records every call to `SetDataFromFile` as an (address, length) pair in `runs`, declared as a vector of DWORD pairs. `SRecordLoad.GathersRecordsIntoRuns` loads an S-record file whose adjacent records cover 1600 bytes from 0x100, plus one byte at 0x900. It asserts five runs and then spot-checks three of them. `RawData.LoadsInRunsOfFiveHundredBytes` loads 1200 random bytes as raw data, asserts three runs and checks only the last two. The first raw run and the second and third S-record runs are never compared, so a regression there would go unnoticed.

The fix is to compare the whole recorded vector against an expected literal in one `EXPECT_EQ`. That checks count, order, addresses and lengths together, and gtest prints both vectors on failure, which is more useful than a size mismatch that aborts early. I need a short name for the container, so the type of `runs` becomes `Ranges`, with a comment saying the pair is address then length. `Ranges` probably belongs next to the `Bytes` alias and the other helpers. Wherever it is defined, it needs a look to confirm it is the same vector-of-pairs type, so that `operator==` and printing work unchanged. The expected literal has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

I'll write the expected values out explicitly rather than as arithmetic, so the test reads as a specification. For S-records with runs of 496 bytes, the addresses are 0x100, 0x2F0, 0x4E0 and 0x6D0. The final length is 1600 - 3 * 496, which is 112, and I'll leave that one as an expression because it shows where the remainder comes from. The lone byte at 0x900 makes the fifth run. For raw data in chunks of 500, the runs are {0, 500}, {0x1F4, 500} and {0x3E8, 200}. That last one covers the short-tail edge case.

I'll merge the raw-data checks into the S-record test and rename it `ImageFileLoad.RecordsAndRawDataReachTheImageInRuns`, with a one-line comment stating both rules. The raw part uses its own `CRunImage` but deliberately reuses the same `CBinaryImageFile` that just loaded the S-record file. That makes the `GetFileType() == ftRawData` check meaningful: a file object that has seen an S-record load must still report raw data after `LoadNormalFile`. I keep the byte-for-byte `Read(0, 1200)` comparison, since correct run boundaries with wrong contents would still be a bug. I also keep the check that loading a nonexistent file returns 0. After the merge, the standalone `RawData` test is deleted.

Nothing outside the test file should need to change, except possibly where `Ranges` is declared. The test should pin the exact run lists for both loaders, the file type after the raw load on a reused file object, the raw contents, and the failure return for a missing file.